Two `run(...)` calls in the sealed-bundle download test are wrapped in a way the project's formatter does not produce, and an include block elsewhere has a stray blank line splitting the standard headers. Running the formatter gives noise in unrelated work, and a formatting check would flag these files. The code should match the formatter's output, with no change in behaviour.

In `SealedBundleIsAllThatIsLeftAndEachRecipientOpensIt`, two argument lists for `run` are hand-wrapped differently from the formatter's output. The `inspected` call breaks after `"-o"`, leaving `page.string()` alone on the next line. The formatter instead breaks right after the opening parenthesis of `run(` and puts the whole braced list on one continuation line. For `refused`, the formatter keeps the break inside the braces but moves `"-o"` down next to its path argument. This is purely whitespace, so the arguments, their order, and the assertions on exit codes, error text and file existence all stay exactly the same.

I'm reformatting to what the formatter produces rather than choosing my own layout, so that later runs leave these lines alone. The same pass removes the blank line between `<cstdlib>` and `<vector>` in another file. That blank line split one block of standard headers, which probably kept include sorting from treating them as a single group. No new test is needed. The existing test should pass unchanged, and the formatting check should report no differences.